Short detection accepts port positions only as a by-name map. Callers that hold the ports as the extraction places them must build that map first, just to answer "is this overlap near a port". Short detection should accept those placements directly and give the same results as the map does.

Today `detect_shorts` takes an `extract::PortLocationMap`. `PortIndex` holds a reference to that map, and on the first `near` query it copies every non-NaN location into a vector sorted by x. The only thing it needs from the map is the set of positions. It never uses the names. So I can make the index take a callable that yields the points on first use. It then releases the callable, drops NaNs, and sorts. That lets a second `detect_shorts` overload, declared in the header beside the map one, accept `extract::PortPlaces` with the same other arguments. The lazy gathering still avoids any work in runs that ask nothing.

The subtle part is matching what the map keeps. A map by name holds one location per instance port. When a port is placed twice, the last placement wins. To get the same set, I key each placement by (instance, port) packed into 64 bits with its index. Then I sort and keep the final entry of each run of equal keys, which is the highest index, so the last placement. I probably also need to check how `drop_near_ports` and the overload's body route into the index. A test should run both overloads on the same layout, using duplicate placements that differ in position, and expect identical shorts. It should also cover a NaN placement.